The app can only generate timecode; it cannot chase another clock. Users want it to follow incoming Art-Net, MTC or LTC, keep running briefly when the source drops out, and optionally act as a silent hot standby that takes over when the primary stops. These choices must survive restarts and settings exports.

Today SettingStruct holds only output-side options such as offsets and LTC userbits. Nothing records which input to chase, which Art-Net sender or MIDI port or audio device to listen on, how many frames to freewheel, or the standby takeover threshold. I am adding fields for these with defaults: "artnet" as input, 25 freewheel frames, run-on off, standby off, 3 takeover frames. I am also adding static helpers, because the store loader and the XML reader both have to normalise hand-edited values the same way. followInputName trims the value, lowercases it and falls back to "artnet". boundedFrames accepts 0 through 108000 and otherwise returns the fallback. followAtDefaults lets the XML writer skip the follow element entirely when nothing differs from the defaults.

Takeover needs at least one frame, so both the loader and the XML reader reject values below 1 there, while freewheel may be 0. saveToStore, the settings dialog and the XML round trip all need to change together. Tests should pin down garbage input names, out-of-range or negative frame counts, a takeover of 0, and that a default record emits no follow element.